In Utf8ToSjisByTable, the comment over the three-byte fast path reads awkwardly. It stacks two parentheticals and has a clumsy line break. It should state the same facts plainly, so that readers can match it to the word check without rereading: byte order, lead and continuation patterns, the overlong rule, and surrogates.

The fast path loads three bytes into a word w when at least three remain, with the first byte in the low position. It then tests w against the mask 0xC0C0F0 for the value 0x8080E0, meaning a 1110xxxx lead and two 10xxxxxx continuations, and requires cp >= 0x800 to reject overlongs. The comment says all of this, but it nests "(first byte lowest)" and then another parenthetical inside one sentence. That makes the byte order read like an afterthought, and the line wraps mid-thought at "A". I will rewrite the comment only. I will set the byte order off with commas, keep the bit patterns in a single parenthetical, and keep the note that a surrogate (ED A0-BF) has no table entry and takes the long path.

No code changes, so behaviour is the same and no new test is needed. The existing tests for the three-byte and surrogate cases still apply. The one thing to check is that the reworded comment still describes the mask and the cp >= 0x800 condition accurately.